The SSE2 branch of `vue_damier` builds the board's bitboards in a roundabout way. It first copies the five ten-square groups of `Damier` into a zeroed, aligned 64-byte scratch array so they sit at their spaced-out bit positions. It then compares that array sixteen bytes at a time, and finally masks the empty set because the spare bytes read as empty. This runs on every evaluation, so the copying and masking are wasted work. The view should be built straight from the board, with the same result as the scalar loop. The bit layout's comment should also explain why the layout works.

Today the SSE2 path of `vue_damier` zero-fills a 64-byte aligned buffer `t` and does five `memcpy`s of ten squares each to `t + bit_case(10k + 1)`. It then runs four aligned 16-byte comparisons against white, black and zero, shifting each movemask by 16k. Since the spare bytes are zero and `PION_NOIR`/`PION_BLANC` differ from zero, they show up only in `v`, which is then cleared with `CASES_JOUABLES`. The result is correct, but most of the work is moving bytes around so that a byte's index equals its bit. The comparisons could read `Damier` directly if the spreading were done afterwards on the 64-bit masks.

So I compare in the board's own order, where bit s is square s, and then spread. Squares 1..50 need four unaligned loads: at 1, 17, 33, and at 35 rather than 49. Starting the last one at 35 keeps it within index 50, so nothing past the last square is read. The overlap with the 33 load is harmless because OR-ing the same bits twice changes nothing. Square 0 is never read, so bit 0 stays clear, and no byte outside 1..50 is compared. That means the `CASES_JOUABLES` mask on `v` is no longer needed. I use `_mm_loadu_si128` because I don't want to assume anything about `Damier`'s alignment.

For the spreading I add a small constexpr helper, `etaler`. It applies four passes, for k = 1..4, of x += x & ~((1 << 11k) - 1). Adding a number's high part to itself shifts that part up one bit. Each pass lifts everything from bit 11k upward, which is where the group starting at square 10k + 1 sits after the earlier passes. Square 11 goes to bit 12. Square 21 goes to bit 22 and then bit 23. Square 20 stops at 21, below the next threshold. Each result matches s + (s - 1) / 10, and the highest bit is 54, so nothing carries out.

I considered a BMI2 `pdep` with a fixed mask. It would need a runtime or build-time feature check, and four add-and-mask steps are cheap and portable. Keeping the three masks in locals and returning a brace-built `Vue` lets the scalar branch keep its own `Vue r`, so the `return r` moves inside the `#else`. The scalar loop itself stays as it is.

I also want the layout comment to say why the layout works. `bit_case(s)` equals (11·row + column + 1) / 2 with rows and columns 0..9 from white's top left. The bit distance between two squares therefore depends only on their row and column difference. That is what makes each diagonal step a single shift. A step off the board lands on a spare bit or outside bits 1..54; "bit 0 or beyond bit 54" did not say that as cleanly. Static asserts pin the formula at a couple of squares and check `bit_case(0) == 0`. Other comments that still speak of "bit s for square s" are now misleading and should point at this layout instead.

`etaler` is constexpr, so static asserts can fix it at compile time: square 11 and square 50 land on `M(11)` and `M(50)`, and all of bits 1..50 spread to exactly `CASES_JOUABLES`. At run time, a test should build the view with both branches on many random boards, including full, empty and edge-heavy ones, and check that `w`, `b` and `v` are bit-identical. It should also confirm that the rotated view's results are unchanged.